Today the loop thread that hands alarm transitions to the journal can stall. Under a burst of transitions, the handoff container sometimes reallocates while the lock is held, and the journal thread copies the whole pending batch under that same lock. The loop should only ever wait for a brief handoff.

Right now append pushes each transition into queued_, a QList, while holding mutex_. A QList grows by reallocating and moving its elements, so during a burst a single append can pay for moving everything already queued. On the other side, write_pending appends all of queued_ into backlog_ and clears it while still under the lock, so the loop may also wait for a full copy. I am switching queued_ to a std::deque, which does not move existing elements when it grows. In write_pending I swap it into a local deque under the lock, then move each element into backlog_ after releasing it.

Swapping the QList itself would fix the drain side, but the append side would still reallocate. The header needs the deque include. backlog_ stays a QList. The behaviour around write_posted_ and the empty-backlog return is unchanged. A test should show that transitions arrive in order, with none lost, when appends happen during a write.